KeyedList's case-insensitive keys are only tested with ASCII letters, and removals are only checked for positions. I want tests showing that keys outside ASCII fold the way Unicode says, that a duplicate which differs only by such folding is refused, and that keys are kept as given. Every later entry must also stay findable at its right position after middle entries go, including one with no key. This matters because key handling is moving toward shared case-folding code.

The existing tests pin one-based positions and how positions shift after removals. They never exercise keys where simple ASCII lowercasing and Unicode folding disagree. Shared helpers such as core::equalsIgnoringCase are coming into use elsewhere, so KeyedList's matching may end up on the same rules, and I want its behaviour fixed first. I pick "CafÉ", whose É must match é, and the Kelvin sign U+212A, which folds to a plain k. With these, "KELVIN" finds value 2, and adding "kelvin" returns false. keyAt(1) must still give back the original "CafÉ", so folding affects only matching and never the stored key.

The second test covers lookup after removals. How KeyedList finds keys internally still needs a look: if it keeps any position bookkeeping, that is where stale entries would show. I build six entries. The third has an empty QString as its key, so a keyless entry sits among keyed ones. I remove "k2" by key, using lower case against the stored "K2", which also checks case-insensitive removal. Then I removeAt(2), which by then is the keyless entry. The test expects count 4, and for keys 1, 4, 5 and 6 it expects a nonzero positionOf whose at() returns the matching number. "k6" must sit at position 4, and "k2" must no longer be contained.